The model reader of the nutrient file now warns when a line has more fields than expected (for example, a stray comma), saying the values after it may be shifted. The editor reads the same file with its own reader and says nothing. The editor's reader should give the same per-line field-count warnings, so users get one consistent diagnosis.

The model-side reader, readNutrientText, already counts fields on each line. On a stray comma it reports "expected 2 fields on this line, found 3; the values after it may be shifted". The editor's reader, readNutrientTableText, which fills a NutrientTable, probably only tokenizes the stream. So an extra value there just shifts everything that follows, and the only visible sign is the final "text after the last record is ignored" message. I want the editor path to do the same line-by-line comparison. The check should probably live in a shared helper, or at least use the exact same message, rather than be an approximation that could drift.

The test pins three things. A clean file gives no table warnings. Turning "10,2" into "10,2,7" gives exactly two warnings, in order: the field-count warning for line 7, then the trailing-text warning for line 32 quoting ".4". Both should carry the "Nutrient.dat:line:" prefix. The shifted values are still read as before, and the new warning only flags them.